The per-subject kernel loops in SubjectColumns, which compute kernel exponents and divide each value by the standard deviation for its status, only use the two-doubles-at-a-time baseline vector width. On processors with AVX2 they should run wider, without any change to the numbers produced.

Right now kernel_exponents and divide_by_sd compile for the baseline x86-64 target, where vectors hold two doubles. They pick a parameter per subject from case_ (kernel.sd[1] or kernel.sd[0], for example) and then divide. The comment says the compiler turns this into selects, so the loops already vectorize but stay narrow. I don't want to raise the build's -march, because the binary still has to run on older machines. So I'll use GCC's target_clones("avx2", "default"). The right clone gets picked when the program loads. I'm deliberately not asking for FMA: a fused multiply-add would round differently, and results have to be bit-identical to the baseline.

target_clones is a GCC feature on x86-64, so I'll wrap it in a macro that expands to nothing under clang or on other targets. I'll apply that macro to both functions. A test should check that outputs match the scalar computation exactly, double for double, on inputs with n both above and below a vector width.